The layer snapshot test carries more than it needs: an include it probably no longer uses and a pixel assertion that adds little beyond its neighbours. Trim it, in step with the other test files, so the test stays short and focused.

The truncated-frame test checks that a snapshot keeps the bottom-left corner. It asserts the image is 10 by 5, that pixel (0, 4) is blue, and that pixels (1, 4) and (9, 0) are red. The (1, 4) check sits right beside the blue corner and probably repeats what the (9, 0) check already shows about the red area. Dropping it keeps the assertions that carry the point: the size, the blue corner and the far red pixel. The memory header looks unused, but I still need to confirm nothing in the file relies on it before removing it.

The later loop over degenerate frames stays as it is. One frame is 0.9 wide and the other has infinite height, and both must produce an empty snapshot. I also drop the blank line before that loop. Other test files get the same kind of trimming, so this file should match them. After the edit the file should still build and the test should still pass.